A host that sets a discrete parameter between its options should read back that option's exact value. Today, a value that arrives off the message thread is corrected and reported from the audio thread at the start of the next block. That report takes the framework's listener locks on the audio thread. The correction and report should happen only on the message thread, soon after the value arrives.

Today the reporter marks a stray value in `parameterValueChanged`. If that call is on the message thread, it triggers an async update. Otherwise it leaves the value for `processBlock`, which calls `reportPending` at the top of each block. That path snaps the parameter and notifies the host from the audio thread, which goes through the framework's listener locks. Posting an async update from the audio thread is no better: the existing comment already says a message would not be safe there. So I keep the listener down to the atomic marks in `pending` and `anyPending`, whatever thread it runs on. I replace the `AsyncUpdater` with a `Timer` that starts in the constructor and polls every 20 ms. A tick that finds nothing marked costs one atomic exchange.

`reportPending` becomes message-thread only, so it no longer needs `noexcept`. The call in `processBlock` has to go, the header comments need rewriting to say reports come from a timer tick, and the destructor stops the timer. The host test that rendered one block and expected the exact value straight away no longer holds, because the report now waits for a tick. A replacement test should run the message loop, or call `reportPending` on the message thread. It should then check the read-back value, the value text and the saved option.